A processing run throws away the old voicing of a recording before it builds the new one. If the run then fails, is cancelled or the program is killed, the user is left with a half-built voicing or none at all. A missing template also ends the run with an error. Long recordings are loaded into memory whole. The old voicing should stay complete and listed until a new one fully replaces it, and a killed run should leave nothing stale behind. A missing or damaged template should simply be written again, and reading a recording should not use more memory as it gets longer.

Today `PrepareVoicingFolder` works directly in `program.root.matrices() / processedVoicing`. It empties that folder and copies the `(silence32k).wav` template in, so right after it returns only `Old.wav` is there. Every later stage then writes into that same listed folder. A failure anywhere after preparation therefore leaves the old voicing destroyed. A missing template throws a `FileError` that names the path. The run also reads the whole recording into `state.voiceSamples` and folds it afterwards.

I want the stages to build in a hidden folder beside the voicing folder, under `matrices()`, so no catalogue lists it. The old voicing should be swapped out only once everything is complete. The state gets a staging path, and `voicingFolder()` returns it while it is set. A separate `publishedVoicingFolder()` gives the listed location, so the stages keep calling `voicingFile()` unchanged. The swap is two renames: the old folder is moved aside, then the staging folder takes its name. It happens in `FinishImages`, after the recording has been copied into Completed under a hidden `.part` name. That way a recording that has vanished fails the run while the old voicing is still whole. I considered building in place and only deleting extra files at the end, but a run killed half-way would still leave a mixed folder. Renames are the only way the published voicing is either the old one or the new one, never something in between.

A kill can strike at two points: while building, or between the two renames. Each staging and aside folder name must therefore come from the voicing name. Then the next run for the same voicing can remove a stale staging folder and move an aside folder back into the free name. It must leave alone the staging folder of a different recording that is in flight. Discarding a run must remove its staging folder and restore or drop the aside folder. The subfolder check still comes before anything is touched, and on that error the staging path must stay empty. A symlink where the voicing folder belongs must be replaced by the commit and never followed, so `precious.txt` elsewhere survives.

The template should be rewritten when it is missing, empty, truncated, or has a foreign rate such as 32068 Hz. One exception: an 8000 Hz template with a byte rate of 8000×4 is a deliberate choice for voicings without reinforcement noise, and it stays. The run-level test should then succeed with a missing template and produce a `Take.wav` of 44 + 131072 bytes.

For memory, `WaveMap` should fold the recording while reading it, through something like `foldRecording` that returns the sample count and the sums. The test assumes a block of 1<<20 bytes. The phone conversion needs care. It scales every sample by the peak of the whole file to 32000, then interpolates sixteenfold using the next value, with a zero after the end. So it probably needs a pass to find the peak first, and it must carry the last value across each block edge. The result has to equal the whole-file computation bit for bit. The same goes for a `data` tag that straddles a block boundary.

The tests should cover lengths just below, at, just above and well past the block size, for both phone and voice files. They should compare the fold against the plain modulo sum, and cover a LIST chunk sized so that `data` spans the first boundary. For the folder they should check four things: staging is hidden and beside the voicing, the old files remain until commit, and a discard leaves only the old voicing. The last is the kill-recovery setup with `stagingFolderOf` and `replacedFolderOf`.